The fuzz corpus replay test floods its output with Qt image-reader warnings, one for each deliberately broken picture in the corpus, which buries real failures. Also, one unreadable corpus file aborts the whole target's run, so the remaining inputs go unchecked. The test should run quietly and report every unreadable file while still checking the rest.

Right now EveryKeptInputPassesItsTarget walks every file in the target's corpus directory, reads it, feeds the bytes to target.entry, and expects an empty problem string. The corpus exists to hold malformed inputs, so Qt's readers print warnings for nearly every picture, and the log becomes noise. The loop also uses ASSERT_TRUE on f.open, which returns from the test body at the first unreadable file and skips every file after it.

I'll install a do-nothing message handler with qInstallMessageHandler before the loop, keep the handler it returns, and restore that handler after the loop. That way other tests in the same binary still get their normal output. For this to work, the early return has to go. Otherwise the quiet handler would stay installed after a failed open. So I'll swap the assert for ADD_FAILURE with the file name and a continue. The test still fails, but every file gets checked and the handler is always restored. One known gap: the ASSERT_FALSE on an empty file list runs before the handler is installed, so it can't leak it. This approach silences all Qt messages during the loop, not only the image warnings, which is acceptable for a corpus replay.